While a request is waiting, the window handles pending events but does not visibly repaint, so it looks frozen during slow calls. Also, at startup the window is not active: the first click only activates it, so it loses the balloon that click should show. Both should behave naturally.

Today main installs the request pump inline with tplpush::http::SetMessagePump, passing a lambda that calls QCoreApplication::processEvents. That lets the window take input while a request waits, but repainting during a long wait is a separate concern that the transfer code will take on at its own interval. I want one place in app that installs every pump the requests use, instead of each entry point wiring http::SetMessagePump itself. So main, the benchmark runner and the end-to-end tests all call tplpush::app::InstallRequestPumps and stop including http/message_pump.h, which keeps them from drifting apart.

Separately, window.show() alone leaves the window inactive until a window manager activates it. The first click then goes to activation, and a balloon opened by that click is dismissed at once. Calling activateWindow right after show makes the window active from the start, as a window manager would. The failure tests should check that balloons and tooltips appear on the first click, and that a long wait does not leave the window unpainted.